The "HELIOSCAPE_" symbol prefix and the byte-wise upper- and lower-case helpers are copied into several host source files. The copies can drift apart, so that symbols and setting names are built or matched differently. One shared definition should serve them all.

Today one host source file defines its own kSymbolPrefix along with Upper and Lower in an anonymous namespace. The setting-notes code has its own kSymbolPrefix and a private static Upper inside Settings, and SettingName lowercases with an inline loop. The resource-description code has its own Lower. All of these do the same byte-by-byte std::toupper/std::tolower through unsigned char. Nothing keeps them alike, and a symbol built one way and compared another would silently fail to match. I'll declare the prefix as an inline constexpr in the parameter-text header and define Lower and Upper once in its source file. That file already holds the shared text parsing and is probably included wherever these helpers are used.

Each copy then has to go, along with its now-unused <cctype> include. I'll also let SettingName call Lower. One risk is that a leftover anonymous-namespace Lower or Upper would make calls ambiguous, so I'll check every caller. A test should pin down that a symbol with the prefix maps to its lower-case name, a symbol without it is only lowercased, and that Upper(Lower(x)) gives back an upper-case ASCII symbol unchanged.